The receiving-window benchmark only runs against SQLite. Today it copies the generated company file next to the program and opens that copy itself. The other benchmarks can now measure on PostgreSQL when the run is pointed at a server, but this one cannot, because it writes and needs a private copy it can throw away. It should take part in PostgreSQL runs as well. It must still leave the generated company untouched and clean up its scratch copy afterwards. It should also print which database it measured alongside the figures.

Right now main calls bench::syntheticDatabase, copies the file to bench-receiving-work.db in the application directory, and stores the path in a global QString. Opened builds a SQLite DataSource from that path and calls data::openDatabase. At the end main removes the "bench-receiving" connection and deletes the file. All of this assumes the database is a file, so on PostgreSQL there is nothing to copy.

The shared bench helpers now provide BenchCompanyCopy. It makes a file copy on SQLite, or a database created from the company as its template on PostgreSQL. It opens named connections and removes everything in its destructor. I'll keep one on main's stack and point a global at it, and Opened will call workCopy->open("bench-receiving"). Calling openBenchCompany the way the read-only benchmarks do would write into the kept company, so that is out. main will also call bench::addDatabaseContext so the printed context names the database, and that call generates the company outside the timings.

The tricky part is ordering. Opened is a function-local static today, so it would be destroyed after main returns, which is after the copy has been dropped. Its QSqlDatabase and TDm would still be holding a connection to a file or database that is already gone. On PostgreSQL that probably means the drop fails while a session is still open. So I'm replacing the static with a unique_ptr, openedInstance, that is created lazily and reset explicitly before main returns, while the copy is still alive. A good test is a PostgreSQL run that saves through the window and then confirms the template copy is gone and the original company is unchanged. The SQLite path should still leave no work file behind.